Our combo box behaves differently from the Windows control in ways that ported dialogs notice. Pressing an arrow key on a closed list while the first or last item is selected does nothing, so the dialog gets no CBN_SELENDOK or CBN_SELCHANGE. CB_SETCURSEL with an index past the end of the list clears the current selection, when it should leave it alone and only fail. CB_SETITEMDATA returns zero on success, which callers take as failure. All three should match Windows, so that existing dialog code that relies on these results keeps working.

KeySelect returns early when the index is out of range or equals the current index. The arrow-key path in the window procedure passes currentIndex plus or minus one. So at either end of the list the call falls out silently and no notification goes out. For arrows I want to clamp the index into the list instead, which needs <algorithm> for std::clamp. I only call SetCurSel when the index really changes, but I always send CBN_SELENDOK and then CBN_SELCHANGE while IsWindow still holds. Letter search passes a bare index with no clamping, and a miss there should still choose nothing. A separate flag keeps those two callers apart. Counting both paths as the same would make a failed letter search fire notifications. An empty list has to return first, because clamping to Count() minus one would otherwise produce an empty range. With no selection, Up clamps to the first item, and so does Down.

CB_SETCURSEL currently maps any invalid wParam to SetCurSel(-1), so a stray index wipes the selection. I want to reject an index that is neither valid nor -1 before touching anything. WPARAM is unsigned, so I compare static_cast<int>(wp) against -1. Passing -1 still clears the selection and still returns CB_ERR, as before. The list box's LB_SETCURSEL gets the same rule alongside this, so the two controls agree. CB_SETITEMDATA returns CB_OKAY, which is zero. Windows returns a nonzero value on success, so I return TRUE, while an invalid index still gets CB_ERR.

Tests should pin down several cases. Down on the last item, and Up on the first, each send CBN_SELENDOK and CBN_SELCHANGE and leave the selection unchanged. An arrow on an empty combo sends nothing. A letter with no match sends nothing. CB_SETCURSEL past the end returns CB_ERR and keeps the old selection, while -1 clears it. CB_SETITEMDATA on a valid index returns nonzero.